When a file is kept beside a document under a numbered name ("Plan.original.TLM", "Plan.original-2.TLM"…), a temporary file whose removal failed, or whose writer was killed, stays on the disk. Nothing ever cleans it up. These leftovers should be found and removed later, and any that cannot be removed should be reported.

Today NomFichierConserve passes the literal "original" to NomNumerote. ConserverFichier writes through EcrireFichierNouveau, and that series has no clean-up of its own. The write side is now reworked: a temporary name that cannot be removed stays on the disk, no longer held, and the header says a later clean-up finds it through TemporairesDesNumerotes. That leaves the kept-files module needing an entry point. I add SupprimerTemporairesDesConserves(document), which gives the result of TemporairesDesNumerotes(document, mark) to SupprimerTemporairesOublies and returns its text of reservations.

The mark must be the same string when naming and when searching, so I move "original" into one constant in an anonymous namespace and use it for both. Callers of ConserverFichier probably need to call the new routine and pass its reservations on; that still needs a look. The other-file test already pins down which names count as the series' temporaries. Here I would test only that the kept files stay and their orphaned temporaries go.